When the ODBC benchmark hits a fatal error and gives up, it leaves its scratch database on the server and its private temporary folder under /tmp. Failed runs pile up leftovers that someone must clear by hand, and they may get in the way of later runs. A failing run should clean up after itself the same way a successful one does.

Right now Die prints the reason and the layer's last error line, then calls std::exit(1). The private folder made by mkdtemp is known only as the local dir in main, and g_database is a plain global that the end-of-run cleanup probably relies on. Nothing on the failure path touches either one, so any Die after setup leaves both behind. The fix is to let Die know about both. I'll keep the folder path in a global g_dir that main sets right after mkdtemp succeeds. Then Die can drop the database through Admin and remove the folder with fs::remove_all. I pass an error_code so a failed removal can't throw inside a dying process. Die comes before Admin in the file, so I declare Admin ahead of it and move the default argument onto that declaration. I also move g_database next to g_dir so both are defined before Die.

Admin can fail and call Die itself, which would recurse forever. A static dying flag makes the cleanup run only once, and a nested Die just prints and exits. Empty checks handle failures before the names are set, such as mkdtemp failing or a death before the database is created. A test should force a failure after setup and confirm that neither the database nor the folder remains, and that the process still exits with status 1.